Reading a lines file today only fills the lookup table that maps each phone line to its customer. Nothing hands back the rows as they appear in the file, in file order. The new operator's book, a SQLite store, needs those rows so it can import the lines file. Existing callers that only want the table must keep working exactly as they do now.

Today decodifica_linhas walks the CSV, checks the header, the two fields, the customer code against `clientes`, and duplicates against `tabela`. Each accepted number and customer goes only into TabelaLinhas, which is an unordered_map. From there the book importer cannot get the rows back in the order they were written. le_linhas reads the file and passes the bytes through, stamping the file name on any error the decoding returns. I want a caller to be able to collect each accepted row, as its number and customer code, in file order. So I add an optional output vector pointer, defaulted to nullptr in the header. Existing call sites then compile unchanged and pay nothing. Exposing iteration over the map instead would lose the order, and a second parser would duplicate the validation.

The push goes after the duplicate check, so a row is recorded only once every check on it has passed. If a later row fails, earlier rows are already in `lidas`, just as they are already in `tabela`. The caller should throw both away when the result is an error. le_linhas only forwards the pointer. A test should check that the vector matches the file's rows in order and is left untouched when nullptr is passed. It should also check that a duplicate number still errors without appending that row.